The updater fetches its update list over plain HTTP and acts on whatever the server returns. Nothing confirms that the list is the one the publisher produced, or that it is not an older list served again. An edition should be able to carry a minisign public key. When it does, the updater must refuse any list without a valid minisign signature published beside it as `<list>.minisig`. It must also refuse a list older than the last one it accepted, or older than an age limit the edition sets. Each refusal needs its own clear message. Editions without a key keep working as they do now.

Today `run_update` builds the list path from `root_path` and the list file name and calls `fetcher.fetch` on port 80. If that fails, it sends "Error fetching update file '…' from remote server, aborting update." Otherwise it goes straight on to choosing and downloading files. The only question the code asks is whether the list downloaded and parsed. Whoever answered on that host decides what gets installed. When an edition carries a key, the updater has to check where the list came from and whether it is current before `download_selected_files` ever sees it.

My plan is to fetch the detached signature file first, before the list. I collect it into a small buffer capped at `tvu_minisign_signature_file_max`. I set the downloader's body limit one byte higher, so that an oversized body shows up as excess rather than as a generic failure. An announced length over the cap counts the same way. Both cases become a malformed-signature refusal, not a missing-signature one. If the key built into the edition does not parse, I refuse with a message that blames the updater, not the server. Once the signature file is accepted, I check its timestamp against the installed state and `update_list_max_age_days`. This happens before a single list byte is fetched.

The fetcher streams and inflates as data arrives, so I will not buffer the whole list and verify it afterwards. Instead I give the fetcher a `signature_check` pointer that sees every body byte as served, before inflation. The parsed list is still used only after `check.finish()` passes, because `fetch_and_update` returns before the download step on any refusal. The fetcher needs two adjustments. After a line fails to parse, it must keep feeding bytes to the check, so the verdict covers the whole list and stays within the downloader's cap. It must also report `transfer_completed`. A transfer that broke off is a fetch failure and should produce the usual error message, not a signature verdict. I therefore use a three-way return: a negative value means refused and already reported, so the caller returns `tvu_update_list_failed` without a second message; 0 means a plain fetch failure; a positive value means success.

The accepted timestamp must persist, or the check against the installed list means nothing. I split `run_update` into a thin wrapper around a new `fetch_and_update`. The wrapper saves the list state after the run whenever a signed list was verified, even if a later file download fails. The value saved is the larger of the installed time and the new timestamp. The state path is derived from `manifest_file_name`. When there is no manifest name, the installed time is -1 and the list is probably treated like a fresh installation. If saving fails, a verbose run says so. The next run then accepts any correctly signed list.

Beyond this file, the work touches several places. The header needs the new members and the forward declaration of the fetcher class. The fetcher needs `signature_check`, `consume`, and `transfer_completed_`, with the flag reset in `begin`. The key and age setting must be passed from the edition into `tvu_settings` and from there into the engine.

Tests should pin down the following:
- With a null or empty key, unsigned lists still update.
- A missing `.minisig` gives the no-signature refusal.
- An oversized signature, whether streamed or announced, gives the malformed refusal.
- An unparseable built-in key aborts the update.
- A list older than the stored state, or older than the age limit, is refused.
- A verified list writes the state file with the larger timestamp.
- A list transfer cut off partway reports a fetch error, not a refusal.
- A list with a bad line still has all of its bytes reach the check.